The hand-wrapped formatting in this file no longer matches what the project's formatter produces. The long braced lists of widget casts in the ChampsFiche constructor and the short case labels in the event filter are laid out differently from how the formatter lays them out. So every run of the formatter rewrites these spots, and the resulting noise hides real changes in reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The ChampsFiche constructor loops over a braced initializer list of seven static_cast<QWidget*> entries and installs the event filter on each. The list is wrapped by hand, continuing after the opening brace on the same line as the for. In eventFilter, the InputMethod case, the MouseButtonPress case and default put their one-line bodies on separate lines. The project's formatter settings evidently differ from both habits. Under the current configuration the range expression breaks after the colon and the list starts on its own indented line. Short case bodies are allowed to sit on the same line as their label. The same reflow applies in the search panel, the main window and a test, so this is a repository-wide pass, and I should match what the tool emits rather than choose a layout by hand.

This is whitespace only. The order of the widgets in the list must stay exactly nom, categorie, sousCategorie, magazine, numero, page, notes. The fallthrough from KeyPress into InputMethod, both returning refuseSaisie, must survive the reflow. So must the break after clic and the final return false. Rewriting the list with a helper or a std::array would remove the line-length pressure, but that is a code change in a formatting pass, and the other files keep the same construct.

No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.